The menu tests read as long runs of one-line expectations about related state: the three option flags plus the language index, the map offset pair, and the selected part together with its highlighted list row. When one of these goes wrong, the failure output shows a single value in isolation, so I can't see the rest of the state that belongs with it without rerunning. I want each group of related values checked in one expectation, so that a failure prints the whole group. Each test should still assert exactly the same values. The unneeded temporary in the exercise-opening callback should also go.

Today the empty-store test checks MusicOn, SoundsOn and ShowTimer one by one with EXPECT_TRUE, then LanguageIndex against 2. It checks MapOffsetX against -5 and MapOffsetY against -9 in two more lines. The stored-flags test does the same with false, false, true and 2. The world-map test checks VarldsdelNr and lstParts->currentRow() separately. For the sea press they are 7 and 6, and a cboOvningar check sits between them. For the Oceania press they are 6 and 5. When one of these fails, gtest reports that single value only. With flags in particular, that shows only "false" with no hint of how the other options were read.

My plan is to compare a std::tuple of the live values against a std::tuple of the expected ones, and a std::pair where there are only two. gtest prints both tuples when they differ, so a single failure shows the whole state. Class template argument deduction keeps this short. I considered a small struct with operator== and a printer. It would read better, but it means extra plumbing inside a test file, and the standard types already print well. Splitting the checks into separate SCOPED_TRACE blocks wouldn't give me the side-by-side view I'm after.

Types need care. The expected tuple's deduced element types have to compare with the actual ones. The literal values are bool and int, and LanguageIndex is compared with an int literal today, so it should be int or at least comparable with one. MapOffsetX and MapOffsetY are compared with -5 and -9 now, so a pair of ints works. Comparing tuples of different element types compiles element by element through operator==. The only worry is a signedness warning if some member is unsigned, and I'll check that. currentRow() returns int. In the sea-press case I'll move the row check up beside VarldsdelNr. That passes the row check ahead of the cboOvningar check, which doesn't matter here because neither check has side effects and EXPECT doesn't abort. The standalone VarldsdelNr check after the Asia press stays as it is, because no row is asserted there.

Separately, the start-exercise callback in the language-change test creates a QWidget into a local named screen and returns it right away. I'll return the new QWidget(owner, Qt::Window) directly. It has the same parent and window flag, and ownership still passes to the caller as before.

Nothing outside this file should need to change, though <tuple> and <utility> may need including if nothing else brings them in. Every asserted value stays identical, so the tests should pin down exactly what they did before: all options on and English at index 2, offsets -5 and -9 with an empty store, and the flag parsing where only "on" counts. They also keep the continent and row selection on map presses. Only the diagnostics improve. I'll run the suite to make sure everything still passes.